A note envelope's id comes partly from the server and is used to name the note's content files ("<id>.offline", "<id>.<k>"). Today any single safe file name is accepted as an id. That includes "times" and the digit-only "<time>" names of other notes. When a note is saved or removed through such an envelope, the collection's index or another note's files can get deleted. Envelopes whose id names the collection's own files should be ignored, so that saving a note never removes anything else.

Right now getKey, resend and the note removal accept an envelope's id as soon as storage::SafeComponent passes. That check only rules out ids that are not one path component. It still lets through "times", which is the collection index, and names whose part before the first dot is all digits, such as "<time>" or "<time>.offline". Those are exactly the files of other notes. Removing "the files of id" can then unlink the index or a neighbouring note. So one predicate should sit next to isNoteName and isEnvelopeName: a safe component that is not "times" and whose stem is not a note name. getKey and resend should use it in place of SafeComponent. NoteRemoval should pass an empty id to removeNoteAll when the id fails the check, so the note's own time-named files still go but nothing is derived from the bad id. Building the rule into one shared helper stops the three call sites from drifting apart. Once they all use it, resend no longer needs the path_check include.

For the test, I save note 9 and note 3 while the server refuses put and sync, so both stay offline. I then rewrite note 3's offline envelope with the id "times", then Name(9), then Name(9)+".offline". After that I save note 3 again. Note 3 should read "second", note 9 should still read "other", and "times" should still list note 9 with its first eight bytes unchanged.